Includes across the codebase use bare file names that only resolve through per-directory include paths. They should be rooted at the project source tree instead. Short loop and early-return bodies should follow one consistent formatting style so the tree passes a single formatter check.

This source file includes its own header as a bare "sample_conversion.h". That only resolves when the build adds the header's directory to the include path. I want to root the include at the source tree as "framework/core/sample_conversion.h". The same applies to sibling headers such as heap_buffer.h and the tarvex plugin and engine headers, so one include root works everywhere. The build configuration probably needs a look so the tree root is on the include path. The rest of this file is formatting only. CastCopy's early return for n <= 0, its inner eight-element loop over disjoint buffers, and its scalar tail loop each collapse onto one line.

Behaviour must not change. The Overlap check, the eight-wide grouping for the vectoriser and the tail handling stay as they are. The existing SampleConversion tests are the right guard. FloatToDoubleIsExact leaves the sentinel slot past n untouched, and those tests only need to keep compiling with the new include paths and keep passing.